Scenes written for POV-Ray 3.5 to 3.7 are not read correctly. Statements such as fog, global_settings, isosurface, mesh2, parametric or sphere_sweep are not recognised as statements. Names POV-Ray 3.7 defines for every scene, such as frame_number, image_width and input_file_name, are treated as the scene's own identifiers when they should count as reserved. Collections written for newer POV-Ray should be parsed as reliably as older ones.

Today kStatementWords holds 33 words, all from the older language: the object types, camera, light_source, background, sky_sphere and the CSG operations. Newer top-level statements are missing: fog, global_settings, isosurface, light_group, mesh2, ovus, parametric, polynomial, rainbow and sphere_sweep. A scene built from them is probably misread wherever the code uses this list to find where a statement begins; I still need to look at each caller. Separately, IsReservedWord merges kReservedWords and kReservedWordsSince37. Built-in identifiers such as frame_number, image_height, image_width, initial_clock, final_clock and input_file_name are in neither. A scene that uses them therefore looks as if it references names it never declared.

I'll add the ten newer statements to kStatementWords under a comment. I'll keep the eight built-in identifiers in a separate kBuiltInIdentifiers array rather than in kReservedWordsSince37, because they are predefined identifiers, not keywords, and the comment should say so. The built-in identifiers are folded into the one set that IsReservedWord builds. Each std::array size has to match its count exactly, 43 and 8, or an empty string_view ends up in the set. Tests should check that IsReservedWord accepts frame_number and input_file_name, and that isosurface and sphere_sweep count as statement words.